The modem's balance check misreads operator answers. When the USSD reply names other sums first ("Бонус 3 руб. Баланс 150,00 руб."), the first amount is taken as the balance. Amounts with thousands separators ("1 234,56 р.", or a no-break space) are cut short. A +CUSD answer that arrives while another command waits for its reply, such as an SMS send or a signal query, is not taken out. The command then reads it as part of its own answer. The balance shown must be the real one, and an operator message must never spoil another command's result.

Today parseCusdBalance runs one regular expression over the whole text and takes the leftmost digits followed by a currency mark. That choice is wrong whenever the operator lists a bonus, a tariff or a per-day package with a currency mark before the balance. The number part is plain digits with an optional fraction, so "1 234,56 р." yields 234.56. A no-break space between groups fails the same way. I want the amount that follows a balance word (баланс, balance, остаток, case-insensitive) to win. If there is no such word, or no amount after it, as in "150 руб. - ваш баланс", it should fall back to the leftmost amount. That keeps every answer without a balance word or digit groups parsing the same way.

The amount pattern has to accept groups of three digits parted by a blank, U+00A0 or U+202F, as well as a plain run of digits. Allowing separators brings a risk: in "1234 567 р" the match could start inside the first number and read "234 567". A search that begins at the end of the balance word could also land in the middle of a number. A negative lookbehind for a digit stops both. After the match I strip the separators, turn the comma into a point and convert. I also check std::isfinite on the result, because a long run of digits should never become the stored balance. I considered removing all spaces from the text before matching, but that would fuse unrelated numbers such as "3 руб" with whatever comes next.

The second problem is in the command buffer. extractPattern pulls RING, +CLIP, +CCWA and +CMT blocks out of a waiting command's buffer, but not +CUSD. So an operator answer landing between "+CSQ: 17,99" and "OK" stays in the command's reply. I am adding a +CUSD alternative: a status digit, then optionally a quoted text and the rest of the line. The quoted part uses [^"]* so that a line break inside the text is still one block. The controller's onDataReceived then hands the block to handleUnsolicited. I still need to check that handleUnsolicited sends +CUSD on to onUssdAnswer. The controller also needs to mark that result as not belonging to the SMS that is currently first in the queue.

keepUnfinished has a related flaw for CUSD. It holds the tail back while rest.count('"') < 2. A reply with no text at all, like "+CUSD: 2" followed by a line end, has no quotes and would be held forever. What actually marks a reply as unfinished is an open quote, so the test becomes an odd quote count, or no line end yet.

Tests should pin down four balance cases: a bonus before the balance word, thousands with a blank, a no-break space after an upper-case "БАЛАНС:", and an amount that comes before the word. The existing rows, "number-only" and the tariff row, must still pass. For extraction I want a +CUSD with a line break inside its quotes between +CSQ and OK. It should come out as one unsolicited item and leave "+CSQ ... OK" intact.